The string unit has no Format, so messages and exception texts are built by hand from IntToStr and concatenation. Even that is awkward: IntToStr only takes int and long long, so passing a long, an unsigned or a size_t does not compile cleanly. I want a type-checked Format(format, args...) in the Delphi style, with argument indexes and '*' widths. A wrong or missing argument should raise EConvertError rather than crash. I also want QuotedStr and AnsiQuotedStr, and IntToStr for every integer type. Exceptions should accept a format and arguments directly, or through CreateFmt. The header should also say which case functions are ASCII-only.

Today the header declares IntToStr for int and long long only. A call with a long, an unsigned, an unsigned long or an unsigned long long needs an integral conversion to reach either overload. Neither conversion is better, so the call is ambiguous. Callers end up casting, which is noise and sometimes truncates. I will declare the four missing overloads, each backed by std::to_string in the source, so every integer type has an exact match. UIntToStr stays as it is.

The larger gap is formatting. The header already includes cstdarg, but a C-style varargs Format cannot know what it was handed. A mismatched %s against an int is undefined behaviour, not an error. I prefer a variadic template, Format, that wraps each argument in a small tagged value, TFormatArg, and passes a plain array to one non-template worker, FormatArgs. That keeps the parsing out of the header and lets the worker check each specifier against the argument's kind and throw EConvertError. The kinds are integer, unsigned, float, string and pointer. The array always carries one trailing default argument, so a call with no arguments still declares a non-empty array. The count passed excludes that sentinel.

The conversions into TFormatArg need care. Unsigned values are stored in the same long long field but tagged fkUnsigned, so the worker can read them back unsigned. A char becomes a one-character string by leaving text_ null and keeping char_. A null const char* becomes the empty string. AnsiString and std::string keep a pointer plus an explicit length, so embedded nuls survive, while a const char* keeps length -1 and is read to its terminator. Those pointers borrow from the caller's temporaries, which is fine because they live for the whole Format call. nullptr_t gets its own constructor so that a bare nullptr is a pointer rather than ambiguous. Including cstddef makes std::nullptr_t available.

For hex output, I factor IntToHex into a digit writer and a value step. That way %x can share the existing rule that negative values fitting 32 bits print as 32-bit two's complement, and the header comment now says so. The source can drop cctype in favour of a local digit test, and the parser will refuse absurdly long digit runs in width or precision. I am also adding QuotedStr and AnsiQuotedStr, which wrap the text in the quote character and double any quote inside it. Finally, I am writing down what is already true: UpperCase, LowerCase and CompareText work on ASCII letters, while the Ansi* functions follow the Win32 code page and locale.

Other code has to follow. The exception header gains templated constructors taking a format and at least one argument, plus CreateFmt, both on Exception and in CL_DECLARE_EXCEPTION. Requiring a first argument keeps the single-message constructor unambiguous. It also needs message constants such as SInvalidFormat and SArgumentMissing in one shared table. The exception header must be able to see Format, which probably holds already through its string include, but I should check.

Tests should pin several behaviours. %% produces a literal percent sign. %x produces upper-case digits, and a negative int prints as 32-bit hex. Width, left-justify and '*' widths take their value from an integer argument, and index prefixes reorder arguments. %n inserts thousands separators, and float types follow the locale. A missing argument, and a string given to %d, both raise EConvertError. The tests should also settle which kinds each type letter accepts, for example whether %d takes an unsigned. Beyond Format, a char prints as one character, and an AnsiString containing a nul keeps its full length. QuotedStr("it's") doubles the apostrophe, and IntToStr on size_t and long compiles and prints correctly.